Tests and document fixtures build dates through a host clock helper that returns a clock time point. Meanwhile, the model's date type and the database's DateTime have separate representations, bridged by hand-written conversions. Dates should come from one calendar-based type, and pinning the clock should stay clearly separate from building plain date values. That removes the duplicate conversions and stops dates from drifting between layers.

In this log file test, MakeDateTime serves two roles. It pins the clock inside SetClock, and it builds the timestamp handed to FormatLogLine. Those are different needs. The clock setter wants a host time point, while FormatLogLine wants the date value that log formatting actually consumes. Elsewhere, the build code carries ToModelDate and ToDbDate, which pull parts out of one representation and rebuild the other. That only makes sense while TDateTime and platform::db::DateTime are distinct types. With TDateTime now built by TDateTime::FromParts, they probably coincide, so that bridge can go.

So the helper is renamed to MakeLocalTime and kept only where a clock is pinned. Every plain date is built with DateTime::FromParts. Here that means the SetClock lambda uses MakeLocalTime, and the FormatLogLine call gets a FromParts value. The expected output "123456 : 31.12.2024 23:59:59| x" must not change. The other callers of MakeDateTime, the fixtures and the callers of the removed converters still need a look. A DateTime test should pin the round trip between the clock's time point and the day count. That covers the zero date, dates before it that have negative counts, the Unix epoch at zero, a leap day and the last millisecond before midnight.